A printed form that holds a grid sometimes comes out with its page numbers crowding its lines. Laying the grid turns on page numbering, but the form's lines laid before the grid were placed without leaving room for the number at the foot of the page. Every form that ends up with numbered pages should leave that room on all its pages, including forms that never ran onto a further page themselves.

Today `printForm` lays the form once. It lays it again with numbered pages only when the page count grew and `document().pagesNumbered()` is still false. A grid laid inside the form can number the pages itself: the grid printer's `chooseKeyShare` calls `document.numberPages()`. When that happens, the second test fails and the form is not laid again. So whatever came before the grid stays where it was put with no room for the number. I want a different test. Lay the form again when the snapshot `before` was not numbered and either the page count grew or the document is numbered now. Checking `before.pagesNumbered()` rather than the current state keeps the existing case working. It also avoids a pointless second pass when the caller had numbered the pages already. The second pass starts from `before`, calls `numberPages()`, and lays the form once more. The form's own text then leaves the room, and the grid sees numbering already on.

Because the form is laid twice into a document that gets reset, the grid and table callbacks in `formContext` should not hold on to the `target` reference captured when the context was built. I have them take the document to lay into as a parameter, passed as `gridTarget` or `tableTarget`. Every place that calls these callbacks then has to pass that document, and those call sites still need a look. A test should cover a single-page form with lines above a grid that numbers the pages. It should check that those lines leave room for the number, and that a form printed into an already numbered document is laid only once.